After a restart, scanning box 1's label for a shipment that has a journal is refused as out of sequence whenever the journal already holds later boxes, complete or not. The journal's scans still fill the grid even though the label was rejected. An operator who starts again at box 1 should instead get the whole shipment back and carry on from where the journal ends. A label that cannot continue the journal should be refused without putting any of the journal on the grid. Operators naturally restart with box 1, and today that leaves them stuck on a refusal.

Today `readLabel` calls `switchShipment(key, !journalAfterLabel)` for a new shipment. Under every policy except the 2012 one, that loads the journal into `rows` before the sequence test. `GetLastOuterBox()` and the open-box check then see the journal's boxes, so box 1 of a shipment whose journal ends on box 2 fails `inSequence`/`inSequenceAfterReload`. The operator gets "Please scan your outer box in sequence." while the grid already shows the loaded rows. Only the 2012 rules avoid this, through `readsJournalAfterLabel`.

I want the sequence to be judged against the grid as it stands. On a grid without scans of the shipment, box 1 opens the shipment and passes whatever the journal holds. The journal is read only after the label has passed. To get there, `switchShipment` only empties the grid. Reading the file becomes a const `readJournal` that returns the rows, path and file without touching the session. A separate `takeUp` makes them the grid. The sequence test becomes a lambda over a given `ScanRows`, so the same test can run first against the empty grid and then against the journal's rows, without committing anything.

Making everything behave like the 2012 rules would lose something. After a restart, an operator scanning the label of the box left open, the box the journal ends on, or the next one should still resume. So when the label fails against the empty grid and the policy's new `takesUpAtTheJournalsBoxes` allows it, the journal is read and tested as reloaded. Only if the label passes there is it taken up. The 2012 policy turns this off and keeps box 1 only. A label that fails both tests leaves the grid empty and balances unset, and shows nothing of the journal. Labels without whole box numbers, or past the box count, stay refused.

The tests pin this down. Box 1 of a complete journal moves on with no message, 4 rows, `balOrdQty` 0 and save enabled. A journal with box 3 open refuses box 2 with empty rows, no `balOrdQty` and save disabled. Box 1 then brings back 3 rows with `balOrdQty` 100, and box 3 resumes with `balBoxQty` 100. The non-B2B restart test no longer needs the rules split. The window should probably select the ship field's text when the focus stays there, so the next label replaces the key.